When the game window fills the screen, the helper windows stand over its right part. A pie menu opened beside them can put items underneath that strip, where a click reaches the helpers and not the menu. The menu should treat the strip's edge the way it already treats the window's edge: keep its rings' shape and move its centre in just far enough that every item stays clickable.

Right now KeepInsideWindow takes the bounds of the open rings and shifts mCentreX and mCentreY so that those bounds fit between 0 and width - 1, and between 0 and height - 1. It knows nothing about other windows covering part of ours, so items can land beneath the helper strip. The text placement code is gaining a covered area and EdgesFor2D, which returns the left and right edges a box must stay within, with the area's edge standing in where the box meets it. I want the pie menu to use that same rule so labels and menus behave alike, instead of keeping a second copy of the area logic here.

Whether the box meets the strip depends on its vertical position, so I apply the vertical shift first. Then I ask EdgesFor2D about the box moved by that amount, using floor and ceil to get whole pixels. After that I shift horizontally against left and right - 1, working in coordinates relative to left. The test should add a place beside a right-side strip and check three things: the items end at or before strip.x0 - 1, the centre moves only as far as it must, and the covered area is cleared afterwards so the other places are not affected.